Copying a time range from the recorder disk into a clip handles files badly. An existing clip of the same name is truncated as soon as the first record arrives, so a copy that fails or finds nothing still destroys it. A failed write leaves a half-written clip behind. The caller cannot say whether an existing file may be replaced. An unreadable index sector silently ends the copy as if the range were finished, and skipped records go uncounted. I want the old file left alone unless a complete clip replaces it, and read problems reported to the caller.

Right now the constructor opens the drive, finds the start entry with SearchTime, starts the reader and sets m_copying. No file exists yet. CopySector creates the clip lazily through CreateClipFiles the first time an entry inside the range reads cleanly. That call goes to m_writer.Create with m_disk, and the old helpers open the target with O_TRUNC. FinishClip then writes the trailer and closes whatever is open. If nothing was written it reports NoEntries. If the trailer or the close fails it reports WriteFailed. In every case the bytes already on disk stay there.

That ordering is the cause. Truncation happens at open, so the user's old clip is gone before we know we have anything to replace it with. And nothing discards output after a failure: a WriteEntry error sets WriteFailed, but the open writer still gets a trailer. I want the writer to build the clip off to the side and only commit it on Close, with Abandon throwing the work away. The other writers (the image file, the AVI output) are moving to the same shared output type with a replace policy, so this thread should use it the same way. Creation moves into the constructor and receives the caller's policy. The caller then learns about an unwritable path or a refused replace as FileCreateFailed before any copying starts, and m_copying stays false. m_dataPath is known from the start. I considered keeping lazy creation so an empty range never touches the filesystem. With a commit-on-close writer that buys nothing, because abandoning leaves the old file as it was. The check that we never write onto the disk being read used to take m_disk. That check probably lives in the platform layer's source registration now, and I still need to confirm it covers this path.

FinishClip becomes a short ladder. It returns at once if the writer never opened, which keeps FileCreateFailed. It abandons on WriteFailed. It abandons when m_written is zero, and sets NoEntries only if no other failure is recorded. Otherwise it writes the trailer. If the trailer fails, it abandons and skips Close. Close takes a string, so the reason for a failed commit can go in the error text in parentheses.

In Execute I compute once whether the reader is still before playEnd. Then a false from ReadStep can be told apart from reaching the end of the range. When ReadStep fails inside the range, I bump m_readErrors and store m_reader.Next() in m_indexFailedAt. The clip still ends there, as before, but the caller can say the copy was cut short and where.

CopySector now counts two cases in m_skippedRecords instead of skipping them silently: entries with channel 4 or above, and data records that ReadDataRecord cannot read. Both still `continue` as before. The counters are atomics read from another thread, so they use acq_rel and release ordering like the existing progress fields.

Tests should cover several cases. An empty range, or one with only unreadable records, must leave a pre-existing clip byte-identical and report NoEntries. A forced WriteEntry or trailer failure must leave no new file and set WriteFailed with the path in the message. A refused replace must fail in the constructor with FileCreateFailed and never start copying. An unreadable index sector in mid-range must count one read error and record its position. Records on channels 4 and above must be counted, not copied. And a successful copy must replace the old file with the new contents.